The qdb server announces "serving" on stdout before its cache-request mailbox exists. The cache mailbox is only created later, inside the background thread. A peer that waits for that line and then sends a cache request right away can hit a mailbox that is not there yet. The request is then lost, and the sender hangs waiting for an answer. The "serving" line should mean both mailboxes are ready to take requests.

Right now main creates the configuration mailbox, prints "qdb: serving" and flushes, and calls sys_mbxInit. Only then does it start the detached thread. That thread builds its own ProxyPostOffice and calls CreateMailBox on cfgstore::kCacheServerMailbox. Nothing orders that creation before the announcement. Anything that treats the printed line as a readiness signal can send to the cache mailbox too early, and a request to a missing mailbox is dropped. I'll move the cache mailbox creation onto the main proxy, right after the configuration mailbox. I'll also move the "serving" printf and fflush to after the thread is started. The thread then only receives, reading straight from kCacheServerMailbox.

I could instead keep creation in the thread and have main wait on a flag or condition variable. That adds synchronisation for something a plain call in order already solves. I'm assuming a mailbox made through one ProxyPostOffice can be read through another. That probably holds, since these are named mailboxes, but it is worth checking. I'll keep the thread's early return on a failed receive as it is. A test should start the server, wait for the "serving" line, send a cache request at once, and expect an answer instead of a hang.